Audio level and pan effects in imported AAF compositions are not translated. The audio rows for mono audio gain and mono audio pan have no converter, so a gain effect produces nothing and a pan is only logged as "Not Supported". As a result, clip volume and panning set in the source editor are lost on import. The wanted outcome is that both effects carry over onto the clips they cover. This includes effects that span several clips in a row, where each clip needs its place within the effect so keyframes line up. A pan that finds no value should leave its clip untouched and write no record.

Today the kAudioRows table maps kMonoAudioGain and kMonoAudioPan to nullptr. In EffectT::TranslateEffect the pan is sent to TranslateAudioEffect, and when that fails it falls back to translator.Dispatch(), which logs it as not supported. The audio level and pan translators exist under effects/, so I plan to wire them in. ConvertAudioLevels builds an AudioLevelsTranslator from the translator's context, operation id and parameters and calls TranslateAudioLevels. ConvertAudioPan builds an AudioPanTranslator, registers kPanParameter as the parameter to read, calls ReadPanParameter and then TranslateAudioPan. Because the rows are constexpr tables defined before the functions, I declare the two functions ahead of the tables.

Keyframes need to know where a clip sits inside the effect. I therefore add coveredStart to EffectTranslator, set it from EffectT in TranslateEffect, and copy it into each sub-translator. It is 0 when the effect covers one item. For a multi-item input, TranslateInputItems adds up the trimmed durations of the earlier items, leaving transitions out of the sum, so each clip gets its own offset. Afterward it resets coveredStart to 0.

With the converter in place, the pan no longer needs the Dispatch fallback: TranslateAudioEffect alone handles it whatever the current item, since a pan may cover a whole track. A pan with no value now leaves the clip as it is and writes nothing. The dispatch test's pan case must change from expecting a not-supported record to expecting none.

The own-track import should apply only to a timeline-slot pan whose last input is a sequence, so other pans keep their clips on their track. The shared test fixture setup moves into EffectImportFileTest. Tests should pin down the levels and pan values on a single clip, offsets for effects spanning several clips, and the silent pan with no value.